The OMAC entry point keeps its own list of libtomcrypt cipher names, separate from the cipher table that the block-cipher mode code uses. The two lists have to agree on selector order by hand, and nothing enforces it. The OMAC state is also cleared differently from the mode state: OMAC zeroes the whole struct, while the mode code clears only the bytes the key setup actually writes. I want OMAC to take its cipher names and selector bounds from the same table as the mode code, and to clear its state the same way. Selector 3 (SM4) must still be refused.

Today cryvane_omac checks alg_type against kOmacCipherCount, a three-entry array of "des", "3des" and "aes". It looks up the slot by name and wraps omac_state in OmacState. The destructor of OmacState calls explicit_bzero over sizeof state_. The mode code in the other file has a richer kCiphers table with a name, a block size and a schedule size for each selector, and SM4 sits at index 3 with a null name. Its ModeState clears the fields before key and then only schedule_ bytes of the key union. Because the same selector order is written down twice, a change to one table could silently misroute the other.

I am moving CipherEntry, kCiphers and kAlgCount into a shared header. I am also factoring the two-step clear into a shared wipe_keyed_state helper, which both ModeState and OmacState call with their schedule size. OmacState then takes cipher.schedule through an explicit constructor. That way the clear covers what omac_init's key setup writes rather than the full symmetric_key union. This probably depends on omac_state having a member named key, as the mode states do, and I need to confirm that before relying on the helper. With the shared table, index 3 now passes the bounds check. For that reason the guard must also reject a null name, or find_cipher would be handed nullptr. The cstring include goes away because explicit_bzero is no longer called here. I still need to check that nothing else in the file uses it.

Tests should pin down the following. Selectors 3 and 4 and above return kStatusBadSelector. Selectors 0 to 2 still produce the known CMAC tags for DES, 3DES and AES. The null-pointer checks still return CRYPT_INVALID_ARG.